Several of the image reader/writer sources no longer match the project's formatting rules. In the GIF codec, some lines run past the column limit: the local colour table loop, the bytes-remaining computation, and the non-square-pixel warning call. The Write override, meanwhile, wraps earlier than it needs to. The PCX, PNM and TGA codecs have the same kind of drift. I want these files to come out clean under the formatter, with no change in behaviour, so that formatting checks stop reporting noise and future reviews show only real edits.

In vxGIFImage::ReadImage, the loop that fills local from the rgb buffer sits on one line with its body and overruns the limit. The same is true of the declaration of available, computed from ftell and vxStreamLength. In Read, the snprintf call carries its long format string on the first line and overruns as well. The Write declaration goes the other way: it breaks after palette, even though bits fits on the first line. My guess is that these lines were edited by hand and never passed through the formatter. The result is uneven wrapping that a format check would flag.

I will run the project's formatter over the codec sources rather than fixing individual lines by hand. Hand edits would likely drift again. Wrapping particular regions in format-off markers, or loosening the configured limit, would hide the problem rather than settle it. The formatter gives the canonical layout for every file at once. That matters because the sibling codecs need the same treatment: the PCX, PGM/PPM and TGA Write declarations, the TGA PixelReader constructor initialiser list, and several long Refuse and vxSetLastError messages. A few things need checking. String literals must stay whole, including the "warning - non-square pixels" text, which just moves to its own line. The ternary for available has to keep its exact condition, here >= 0 && length > here. No tokens may be reordered or altered.

Since only whitespace and line breaks move, the behaviour of Read, ReadImage and Write should be identical. The existing decode and encode tests should pass without changes. Comparing the token stream before and after, or confirming that the object code is unchanged, would back this up. Going forward, the thing to lock in is a formatting check over these sources that reports no differences, so the layout cannot quietly drift back.